Importing a zet journal can hang for minutes. If a journal repeats one event many times, or has many different events at the same moment, the check for events already in the store slows to a crawl. This is common with a large journal that cycles through a year of moon days. The check should cost about the same whether events repeat or not. Two related problems also need fixing. A date with a year past 9999 should refuse the import at its line with a clear "no such year" message. A line containing terminal control characters must be quoted in the error message without raw escape bytes reaching the terminal.

Today KnownIdentities groups the candidates by their start, with seconds dropped and keyed through MomentKey. Each start keeps a chain of the candidates that share it. A later candidate with the same start walks that whole chain, comparing subjects, so it can mark itself known if it repeats an earlier one. With a hundred thousand copies of one line, every copy walks every earlier copy, which is quadratic. Many different names at one moment have the same problem. The walk over the store probably meets the same chain for each store item at that moment, so a store full of events at one hour multiplies the cost again. That loop still needs a look when I rewrite it.

The cause is keying on the moment alone and settling the subject by a linear scan. I will hash the identity whole instead: the moment key and the subject together. A single unordered_map then holds the first candidate of each identity, and try_emplace failing is exactly "this repeats an earlier candidate". The store walk becomes one lookup per stored event.

I considered keeping the chains and adding a per-start set of subjects, but that is the same map in two layers. Sorting the candidates by (moment, subject) would also be linear-ish, but it reorders things whose first occurrence matters. The map reuses MomentKey and DropSeconds as they are. For the key I use a small struct of the moment and a string_view of the subject, with a defaulted equality. That avoids copying subjects; the views point into the candidates' own strings, which outlive the function. The hash mixes the string hash with the moment multiplied by the golden-ratio constant, so that equal names at different moments spread out. The lo/hi range of starts is computed as before.

For the test I want both bad cases in one input, checked for counts as well as time. There are kMany copies of "~same" at 10:00, plus kMany distinct names at 11:00. Half of the distinct names are in the store under the same name and half under a "user " prefix. Added must be 1 + kMany/2: one "~same" plus the unmatched half. AlreadyThere must be kMany − 1 + kMany/2. A generous five-second bound catches a return to quadratic cost without being flaky. A benchmark reading a journal of up to a million lines, identical or repeating a year, keeps watch from the outside.

In the refusal table I add three cases: two aspect lines dated 99999 and 12345, and a void ending in year 10000. Each expects "нет такого года:" with the year, at line 1. I also add a moon journal line carrying an OSC escape and BEL, expected at line 5 and quoted as \x1B…\x07. Every refusal message must contain no raw ESC or BEL byte. The year check and the quoting probably live in the import parser and message formatting, which still need a look to make these pass.